The display script can set colours, range rings and the simulator version, but it cannot switch the new display options on at start. These are runways, labels for all aircraft, trails, speed vectors, label placement, intersections with a radius, and flight lists. Operators want their preferred picture from script.txt without pressing buttons each session.

The constructor of TDisplayScriptHost fills one Variables table in the order an assignment is compared with it. Range indicators come before "fsversion", and the header comment says fsversion is last and that there are 23 names. Each entry pairs a name with an int32, colour or string destination. The display options live as bools in TDisplaySettings and as IntersectionRadiusNm there. They are not reachable from a script, so I am adding integer targets.

I keep the options in a TDisplayOptions struct inside the host, not writing straight into Settings. A script only sets starting values, and the console's buttons and keys take them over. Flight lists also have no field in TDisplaySettings. ShowIntersections defaults to 1 so the classic picture stays, and IntersectionRadius 0 means all. I append the eight names after fsversion. That puts the count at 31, and the header comment's "fsversion last" needs correcting.

Callers still need to read GetDisplayOptions and copy the values into Settings. Tests should pin the defaults, and check that each name lands in its field, including that setting showintersections to 0 turns intersections off.